When a file dialog opens on the database file itself, as the connection dialog does, this process loses the SQLite locks it holds. Another operator's write can then slip past ours. Opening a dialog on that file must leave our locks intact.

Today `TFileDialog` passes `path` and `filters` straight to the `QFileDialog` constructor, and only then sets the options and installs `NameOnlyIconProvider`. By that point Qt has probably already started its model on `path` with its own icon provider. That provider reads the first file, and when the file is the database, that read likely disturbs our locks. Installing the provider earlier is not enough while the base constructor gets the path. So I construct the base with the caption only, set the options and provider, and then apply the filters with `setNameFilter` and the start location myself.

I also have to repeat what the base did with the path. If it is empty or a directory, I call `setDirectory` on it. Otherwise I go to its `absolutePath()` and `selectFile` the file name. A file that does not exist yet is not a directory, so it is still proposed by name, which suits saving. I update the header comment to say which filter format is expected. The test builds a dialog on `File()`, browses `Folder()`, and checks that `HeldLocks()` is unchanged.